Today, the real-image recovery tests build whole MBR and GPT disks only with a FAT32 volume inside. Recovery from a partitioned disk that holds an NTFS volume is never tested, either when the whole disk is scanned as given or when the scan is pointed at its first partition. Cover that case with real database files: an NTFS volume with 8-sector clusters inside both kinds of partition table. Every target file should come back sound, so that NTFS-on-disk support is protected from regressions the way FAT32 already is.

Right now the `Disk` helper in this test file builds an `ImageCase` with a fixed table kind, cluster 8, one file, `fewHoles` and a seed. The image builder then gets no volume from `Disk`, so every whole-disk case ends up as FAT32. The shared `ImageCase` now has a `volume` string that defaults to "fat32", and `BuildImage` passes it on as `d.fileSystem` and sets the same seed, cluster size and decoys on both `d.fat32` and `d.ntfs`. So the simplest step is to give `Disk` an optional `volume` parameter that also defaults to "fat32". Every existing instantiation keeps its current image and seed.

I add three cases. The first is a whole MBR disk with NTFS recovered as given, on tornpage-2005-northwind.mdf with seed 94. The second is the same image recovered as partition one, by setting the third field of `RealImageCase` to true. The third is a whole GPT disk with NTFS on checksum-2014.mdf with seed 95. I could have made a separate NTFS test suite, but reusing the existing parametrised test keeps the invariant the same: every target comes back sound. These images are built by the generator, so the suite needs `mkntfs` as well as the FAT tools. I add it to `RAVELIN_REQUIRE_TOOLS_OR_SKIP` so that machines without it skip the test instead of failing. The side effect is that the FAT32 cases also skip on those machines.

The synthetic case list in the other test file gets matching "disk-ntfs" cases. They are appended last so that the earlier classes keep their seeds. The tests here should show that the NTFS-on-disk images recover every target both as the whole disk and as partition one.